Two test suites each write their own small zip archives. The core I/O test helpers do it through libzip, and the e2e IoHandler browser-dialog test has its own byte-level stored-zip writer, whose result nobody checks. Tests should share one way of writing a test zip from (name, content) pairs, and a failed write should fail the test at once, not later as an unrelated-looking error.

Today the shared core I/O test header defines an inline WriteZip on top of libzip. It opens with ZIP_CREATE | ZIP_TRUNCATE, adds folders for names ending in "/", adds each other entry from a zip_source_buffer, and returns whether zip_close succeeded. Separately, the e2e IoHandler dialog test carries its own Crc32, Put and a void WriteZip that assembles local headers, a central directory and an end record by hand for stored entries. Two writers with different behaviour is the problem. The e2e copy ignores write failure and has no folder support. I move the zip writing into a shared zip_writer.h in test_support, include it from both places, and drop the local copies and the direct <zip.h> include here.

Callers that used the helper through this header still find test_support::WriteZip via the include. I have to keep its signature, its bool return, and the "/"-suffix folder rule. In the e2e test I call test_support::WriteZip wrapped in ASSERT_TRUE, so a failed write stops the setup. The e2e test's build target probably needs whatever zip_writer.h depends on, and that still needs a look. The existing tests should pin down that bravo.zip with one.txt and two.txt still lists and reads in the dialog, and that folder entries still appear as folders in the core I/O tests.